In both planner views, the day calendar and the week view, the toolbar commands for opening another bookingfile (button 11) and creating a new one (button 12) do not switch the user cleanly to the chosen file. After a file is picked or created, the application should use it as the current database. It should close the open planner views and start again behind the splash screen, so nothing stale from the old file stays on screen. If the picked file is not a bookingfile, the user should see "… is not a valid Vantix Bookingfile!" and everything should stay exactly as it was.

The planner views, `Calendar` and `CalMdag`, each route toolbar clicks through `ctToolBar1_ButtonClick`. Ids 11 and 12 are the open and new bookingfile commands. The state that matters is the global `gDatabasePath` and which forms are loaded. After a switch, a view that stays loaded would keep showing bookings and resources from the previous file. So a successful choice has to unload both planner forms and bring up `introstart`, which reopens everything against the new path. How each handler currently reaches that point still needs a look. My guess is that the two views diverge or stop early, since both need identical behaviour.

I want one shared path for both views and both ids rather than four hand-written copies. The only difference between open and new should be whether the file picker is asked to save. For the new case the file must actually be created on disk before the path is switched. Validation belongs before any state change. For a file that fails validation, the handler shows the message ending in " is not a valid Vantix Bookingfile!" and returns. `gDatabasePath` stays the same, the calling view stays loaded, and `introstart` is not shown.

For tests, the `FilePicker::setScript` hook lets me answer save and open dialogs differently. Returning `created` for save and `chosen` (a real bookingfile from the sandbox) for open lets one test loop over day/week and 11/12. Each iteration must start clean. I call `Forms::unloadAll`, flush `DeferredDelete` events so the unloaded forms are really gone, and reset `gDatabasePath` to the fixture file. Then I assert the new path, that neither `Calendar` nor `CalMdag` is loaded, and that `introstart` is. After the loop I check with `QFileInfo::exists` that the created file is on disk. `SCOPED_TRACE` tells me which combination failed.

The negative test writes plain text into a `.mdb` file with `QFile` and picks it from the week view with id 11. It asserts the last message text, the unchanged path, that `CalMdag` is still loaded, and that `introstart` is not. These need `introstart.h`, `QFile` and `QFileInfo` included. While in the file I'll rewrap the long line in `Effects::operator==`, which only changes layout, not the comparison.